Text from outside the tool, such as log lines, source files, tool output, and git names, subjects and diffs, reaches a terminal with its control characters either stripped or left raw. Git output is not filtered at all. The terminal should instead show those controls escaped and visible, so input cannot retitle or clear it or write its clipboard. Output into a pipe or file must stay byte-exact.

Today the header comment on `stdout_is_terminal` says that passthrough text goes through `strip_ansi` on a terminal. The file and runner writers do exactly that, so hostile controls silently disappear instead of being shown. The git printers (the `print` in the summary path, `print_stdout`, and `run_git_diff`) write repository text to stdout unchanged. The log printer also writes it raw. I want one rule everywhere: on a terminal, escape the controls with `display_text`, which keeps line feeds and tabs and drops colour sequences. When stdout is not a terminal, write the bytes exactly as they are.

I'll add `terminal_text` beside `stdout_is_terminal` and move the explanatory comment onto it, so callers don't each repeat the conditional. The git paths call it directly. The file and runner writers already branch on `stdout_is_terminal`, so there I'll swap in `display_text`. Tests should check that a terminal shows escaped controls while keeping newlines and tabs, and that a pipe gets the original bytes.